In the heating offer workflow, clicking "Necesar final" on the offer form does not take the user to the final bill of materials. It either shows the "not yet available" notice or otherwise fails to open the priced bill. Users need that button to open the bill form so they can price it and print the offer as a PDF. The PDF must show the material lines and the total without VAT. The test for this workflow should cover the whole path from the offer to the printed PDF.

Today the offer form's test ends after checking that the generated bill holds the expected codes and names, such as CB170 and "Cot 90 de 1". Nothing covers what happens when the user presses BitBtn1, "Necesar final". That button should open the bill form (Tmfnecesar, reached through mfnecesar()). The bill form's buttons price the bill. Its report, raportnecesar(), should render through the shared zp::report pipeline. The report renderers in other modules seem to be going through a naming cleanup too, since their tests now call Traporthidrofor and similar. So I want this report to live in the same pipeline and not as a one-off printer.

I am extending the existing test and not writing a new one, because the state it needs is already built there: the offer, its folder and the bill table. After the click I check that no ZP_NOT_YET_AVAILABLE message was scripted and that the bill form is visible. Then I press SpeedButton1 and SpeedButton2 to run pricing. I export the PDF with raportnecesar()->description() and pages built from openBillTable(folder()). Using the real export path, and not only the in-memory pages, catches layout problems that drop text.

On some machines pdftotext is not installed. In that case the test skips, but only after the form checks have already run, so those still count. The text is passed through simplified() so that the layout spacing does not break the matches. The test pins down the total line "Valoarea Totala a materialelor fara TVA 1946,8" and the two item strings. Finally I close the form so its state does not spill into later tests.